The Linux WMI class tests each call a dedicated loader function per class, declared in a shared loaders header, such as the ones for Win32_Process, Win32_OperatingSystem, Win32_BIOS, Win32_BaseBoard and Win32_NetworkAdapterConfiguration. That ties every test to that header and skips the way classes are actually looked up by their WMI name. I want the tests to ask for a class by its name string against a given set of system files, as real callers do. Fixtures and expectations stay the same. This keeps the tests honest about name lookup and frees the loaders header to change.

Right now every test file includes platform/linux/wmi/ClassLoaders.h and calls a per-class function directly, for example LoadWin32_Process(SystemFiles(...)) or LoadWin32_BIOS(tree.Files()). Those calls go straight to the class's loader. Whatever maps a class name such as u"Win32_Process" to its loader is never touched by these tests. So a class that loads correctly but is registered under the wrong name, or not registered at all, would still pass. Every test file also depends on a header listing one function per class, which probably makes that header harder to reshape.

I'll add a small test-side helper under tests/platform/linux that takes the class name and a SystemFiles and returns the WmiClass. Each call site then becomes a one-line swap. I prefer this over having each test reach into the provider's lookup itself, because that would spread the same plumbing across many files. The helper gives one place to fail with a clear message. Keeping the per-class functions and just adding name-based tests beside them would leave two paths to maintain and wouldn't loosen the dependency on the header.

The main edge case is an unknown or misspelled name. Several tests assert an empty result: NoFirmwareFilesNoBoard, NoFirmwareTablesNoBios, and the live board count when /sys/class/dmi/id is absent. If the helper quietly returned an empty WmiClass for an unrecognised name, those tests would pass for the wrong reason. So the helper must fail the test loudly on an unknown name, not hand back nothing. It also has to pass the SystemFiles through untouched, including ones built with FixedSystemCalls, so the clock-tick test still controls clockTicksPerSecond and the network test still controls its calls.

Besides the five test files, the build needs to compile the new helper, and its include path must resolve "tests/platform/linux/LoadLinuxClass.h". That probably needs a look in the test build setup. The Process and OperatingSystem tests still use platform/linux/wmi/Common.h for other helpers, so that include stays. Other Linux class tests not covered here probably use the old loaders too and should be switched the same way. The existing assertions will pin the behaviour: instance counts, property values and types. Any mistake in the name lookup will then show up as a failure.